The demo main form has no skinned "select skin" dialog, even though it already keeps compressed skin lists for its two skin models. Users of the demo cannot pick a stored skin through the library's own dialog, and the form's tests do not cover it. The form should carry a named select-skin dialog component that offers the first model's stored skins under the title "Select skin". It should start up like the form's other non-visual components, and the form's tests should confirm all of this.

The form builds its components by name in CreateComponents and then wires them together in ResolveReferences. There, skSkinData1 gets skCompressedSkinList1, skSkinData2 gets skCompressedSkinList2, and both models share skResourceStrData1. The dialog section already has skSkinMessage1, the open dialogs and the directory dialog, but no skin selection dialog. So I will declare a skSelectSkinDialog1 pointer in the form header, forward-declaring TskSelectSkinDialog, and create it next to skSkinMessage1. In ResolveReferences I will point it at skCompressedSkinList1, because it offers the first model's skins, and give it the title "Select skin". The include for TskSelectSkinDialog goes into both the form source and the test.

The form test already has a table of every named component, with its class name, caption and start flags. The new entry belongs there as "skSelectSkinDialog1" of class "TskSelectSkinDialog" with no caption and both flags true, matching the other non-visual components around it. That also pins its name and class. The test about stored skins should check two more things: that the dialog's SkinList() is the very same object as skCompressedSkinList1, not just a list with the same content, and that Title() equals "Select skin". I will update that test's comment to say the dialog offers the first list.

I am wiring the list in ResolveReferences rather than at creation time because the other cross-component links are made there, after every component exists. One open point: the dialog probably has no visible state at start-up. I still need to check that it adds nothing to the log, since the same test expects mmoLog to stay empty.